The splash window has a fixed pixel size, so it cannot scale with the rest of the app. On a larger or high-resolution screen it stays small and its text stays tiny. It should scale like the board and other windows while keeping its proportions. The version text must not get cut off at a larger size.

Right now SplashWindow calls setFixedSize(px(6885), px(5085)) early in the constructor. Every child is placed with twipsRect at one fixed size, so nothing follows the scale factor the board and dialogs now use. ChooserWindow has the same problem and gets the same treatment. It would be simpler to multiply the fixed size by a factor. But then every label and frame would still sit at its unscaled geometry. So I drop the early setFixedSize. At the end of the constructor, once every child exists, I call ScaledLayout::scaleFixedWindow(this, m_layout, QSize(px(6885), px(5085))), which captures the children and fixes the window at the scaled size. Centring on the primary screen has to come after that call, because rect() must already be the final size.

One edge case is the version label. It uses word wrap off and adjustSize, so its width comes from its text. I mark it with ScaledLayout::growsWithText so a larger font widens it instead of clipping it, the same as the InfoWindow links. A test should check two things: at a factor above one, the window size equals the scaled design size and the version label is at least its size hint.